The resize kernels and neighbouring sources do not match the project's current formatting style. Short template declarations are split across two lines, and brace initialisers lack a space before the opening brace. Bring the linear resize kernel in line with the rest of the reformatted sources so style checks pass and later diffs stay clean. Behaviour must not change.

The linear kernel's `LinearRows` and `LinearCn` put the template header on its own line above the function signature. The call to `resize::ResizeRunRows` writes `resize::ResizeRowsUnclamped{a.srcStep}` with no space before the brace. The cubic and Lanczos kernels, the plan builder and the compose code follow the same older layout. The wanted style puts short template declarations on one line, writes braced initialisers with a space, and collapses short case labels and one-line bodies. I am treating this as whitespace only: the template parameters, the `threeOfFour` branch, the filter lambda and the column callback stay exactly as they are.

I am applying the formatter rather than editing by hand so that every sibling file comes out consistent. The other reformatted files also need to be part of the same change. Lines that still fit within the column limit after joining stay joined; longer ones wrap where the formatter chooses. No test should see any difference. The check is that the build succeeds and the existing resize tests still give identical output. If a formatting check runs in CI, it should now pass on these files.